In the Vantrel32 builds, the Help item with its F1 key appears only in the German menu. In the English, Dutch and French menus there is no Help entry, and F1 does nothing. Yet each language's help page tells the user to press F1, and Vantrel16 already offers Help with F1 in every language. The main window should offer Help, opening the help page of the language in force, from every language's Info menu with F1 in each. This keeps the menus consistent across languages and matches what the help pages promise.

Today the command test treats help as a German exception. The kCommandRows entry for SpeedButton2Click has function key 0, and the comment says the German F1 is checked apart. The loop over the menus skips the key comparison for SpeedButton2Click. The menu-coverage check counts it as missing from every menu where taal is not 2. At the end the test asserts that F1 is bound once in the German menu and nowhere else. The Vantrel16 check seeds its expected keys with {1, SpeedButton2Click} by hand, because the shared row carries no key.

The cause is in the menu table. The shared Info rows give SpeedButton2Click a German caption only and keys {0, 1, 0, 0}. The Vantrel16 rows already use captions in all four languages with Key(1). I mean to share one help row between both builds, captioned "Help", "Hilfe", "Help", "Aide" with F1. That is better than copying the Vantrel16 line into the shared rows, because one definition stops the two builds from drifting apart again. Once both builds agree, help stops being a special case in the tests and becomes an ordinary command with key 1.

In this test file I give the SpeedButton2Click row key 1. I drop the special case in the key comparison, the taal != 2 clause in noMenu, and the German-only F1 count. In their place I assert that F1 maps to SpeedButton2Click in every language. The Vantrel16 check can then start from an empty map. The row's parallel field is "", not nullptr, and its key is now nonzero, so the generic loop puts F1 in on its own. That loop only skips F12 for French, so F1 stays in all four Vantrel16 languages, as before. The French Quit without a key, the Dutch Setup Protocol gap in the first build, and the German gaps for printer setup, the online manual and the mail item all stay as they are. The menu test elsewhere has to change the same way. The English command set no longer drops SpeedButton2Click, German no longer adds it back, and the shared key map gains F1, from which the parallel map is derived by erasing F8.

An F1 that now works everywhere is only useful if key events reach the window. On a display without a window manager, such as a bare virtual screen, the main form may never get the input focus. Focus may also not come back after a message box or file dialog closes. So a form that becomes active should ask for the focus. When one of the toolkit's own dialogs hides, the focus should go back to the modal window under it, or else to the active form. The offscreen test platform should be left alone there, since activation there does nothing useful.

The tests should pin down four things. F1 calls SpeedButton2Click in each of the four menus of both Vantrel32 builds and in Vantrel16. Every menu contains the help handler. Each function key matches its row in the command table. The existing language gaps are unchanged.